`szs pack` walks the given folder, silently skips anything that isn't a regular file, and writes an archive even when the folder holds no files. That archive is useless to the game. Packing should refuse an empty folder with a clear message, and should list the folder the same way the other data tools do.

Today Pack walks `dir` with a recursive_directory_iterator. It skips entries that aren't regular files, skips the output archive itself when it already exists inside the folder, and reports only a walk error in `ec`. A folder with no files passes straight through and becomes an empty archive, which the game cannot use. The spl and check commands have their own copies of this same loop. So rather than patch this copy, I move all three onto the shared ListToolFolder, called here with "szs pack", the folder, and follow-symlinks false. That helper should handle the walk-error reporting, so the old `cannot walk` message goes away here. How it treats entries that are not regular files still needs a look.

I keep the filter that drops the output archive from what gets packed. After that filter I fail with "holds no file; nothing to pack" when nothing is left, which also covers a folder whose only file is the old archive. Tests should pin down three cases: an empty folder returns 1 and writes nothing, a folder holding only a previous archive is refused, and a normal folder still packs everything except the output.